Exporting traces from the Sorlen view has no working pipeline. There is a cancel handler for an export progress dialog, but no real export behind it. Users need to export traces without the UI freezing. They must be able to cancel the export, learn whether it failed, and have closing the view stop any export still running.

Today CSorlen has an SLT_Export_Cancel slot that only deletes the progress dialog. It has an m_pPr_Export predicate but nothing that runs an export off the GUI thread. Walking a large trace stream on the UI thread would block the view. So I give CSorlen a CExport worker and a dedicated QThread member, and start the thread for each export. The alternative is QtConcurrent or a throwaway heap thread. A member pair keeps ownership simple and lets the destructor and cancel path stop the export in one place. I add Connect_Export, called after Connect_Widgets in the constructor, to wire worker signals to slots. SLT_Export starts the export. SLT_Export_Close(failed, code) reports the outcome. SLT_Traces_View probably returns to the traces view afterwards.

Stop_Export must be idempotent because both SLT_Export_Cancel and the destructor call it. In the destructor it runs after Delete_Progress_Dialog. The worker must observe a stop request, and the thread must be quit and joined before the members are destroyed. I still need to check how CExport and ExternalIde.h fit in. Tests should cover cancelling mid-export, destroying the view during an export, and the failed and code values reaching the close slot.